During a long calculation, before the progress window has appeared, the main window and the other windows do not repaint, so the application looks frozen for that whole delay. They should keep repainting during this stretch, with no user input accepted, so that no second command can start inside the first one. A test should pin this down.

The progress callback in MainWindow returns true straight away while the elapsed time is still under the progress delay. That means nothing runs the event loop until the QProgressDialog is created. With a long delay, the picture and the other windows stay unpainted for the entire calculation. The fix is to call QCoreApplication::processEvents with ExcludeUserInputEvents during that early phase, so paint and timer events are handled but clicks and keys wait. Those waiting inputs could otherwise start a second command inside the running one. The callback may be called very often, so I throttle the call with a timestamp of the last look at the queue and a fixed interval of 50 ms. Checking on every callback would cost too much.

To test this, TestApplication needs a constructor that takes a WindowTiming, defaulting to the current zero timing, and passes it on to MainWindow. The new test sets a 60-second delay and runs a C20000 count. A QTimer firing every 5 ms counts ticks and checks that no QProgressDialog child ever appears. The ticks can only run if events are processed inside the click. A fast machine may finish before any events run, so I assert at least three ticks only when the calculation took 300 ms or more. In every case the test checks the resulting formula and that no progress window showed up.